Error texts for result codes always come out in Russian, even when the program has chosen English. Callers building error messages, such as the serial transport, need a result-code description in the selected language. Lookups that rely on the Russian text as a stable key must keep working as they do now.

Today ResultText looks the code up in the Texts() table and returns the Russian string. For an unknown code it formats "Неизвестная ошибка (%1)" from a plain literal. Nothing translates either result, so transport errors built from ResultText stay Russian under an English UI. I don't want to make ResultText itself translate. It probably serves as a stable Russian source for other code, so I keep it as it is. I only mark the unknown-code literal with LedgraTrNoop so it gets extracted for translation.

I'm adding ResultDescription. For a known code (HasResultText) it passes the Russian text through LedgraTrText. For an unknown code it uses LedgraTr on the same format and then fills in the code, so the number survives translation. The serial transport's error builders switch to ResultDescription. Tests should check that a known code translates under English, that an unknown code keeps its number, and that ResultText stays Russian.